Installing a sound bank reads the page's "files" array (container names, byte sizes, the archive and torrent links and the optional patches) inside the install code itself. So the fuzz target cannot reach it without a running job. Also, the sizes come from the page and are simply added up, so very large values can overflow the 64-bit total. I want that reading usable on its own, so the fuzzer can exercise it, patches included. I want the total size held within the int64 range whatever the page sends, and installs must behave as they do today for well-formed pages.

Today ProductOperations::startSoundBankInstall walks the files array itself. It throws "Empty Files array" when there are no entries. For each entry it appends stringMember "name" to job->files, adds int64Member "size" to job->installSize with a plain +=, and calls the file-local readPatches, which keeps only patches that have "from", "link", a non-negative integer "size" and a 32-digit lower-case hex digest. It then takes "link" and "torrent" from the first entry. Right after the loop, before it takes those links, it runs unsafeNameError on the names and notifies an error if one fails.

The plain += is the concrete bug. The sizes are page data, and two large values can push the signed sum past the int64 range, which is undefined behaviour rather than a refusal. The structural problem is that the reading is tied to a Job and to notifications, so the fuzz target has to re-implement it, and it currently keeps its own Record struct. It can drift from what the install really accepts.

I'll move the reading, readPatches and isContentDigest included, into a free function, readSoundBankFiles. It returns the names, the summed size, the link, the torrent and the patches, and it touches no job. The install then copies those into the job, keeps archiveInstallSize equal to installSize, and goes on with unsafeNameError and the links list as before. The reader deliberately returns names as the page wrote them: the checking stays with the caller, so the fuzzer can check them the way jobs do. For the sum I'll saturate with __builtin_add_overflow. On overflow it pins to the int64 maximum when the added size is positive and to the minimum otherwise, so negative sizes, which int64Member probably lets through, also can't wrap. I considered refusing oversized totals outright. Saturating keeps the current acceptance rules and leaves any judgement about absurd sizes to whatever later compares installSize against free space.

The edge cases to keep are the empty-array throw with its exact text, and the productObject exceptions for a non-object entry or a non-integer size, which still propagate. Patches must still be tagged with the container name at the same index. A "patches" value that is not an array is dropped with a warning, not thrown.

The fuzz target should then read the first argument's files through this same reader. It should require that a name unsafeNameError accepts maps inside the install folder via safeChild, and that every kept patch is complete and names one of the returned containers. It should also map each link to its temporary download file and require that it stays inside the temporary folder. A small unit test should pin saturation at the int64 maximum for sizes whose sum exceeds it, and the empty-array message.